When the serial output cannot drain in time, wandlink prints only a system error about draining the output. That text does not say the deadline ran out, so the reader has to guess what happened. When the line has dropped, the drain adds a second error to the one the download has already given. The wanted behaviour is a clear message naming the drain deadline on a timeout, and no extra noise otherwise.

Right now DrainOutput starts a thread running FlushOutput, which returns the FlushFileBuffers error as its exit code. The caller waits up to kDrainDeadline, then calls CancelSynchronousIo every 10 ms until the thread ends. Afterwards it reads the exit code with GetExitCodeThread and prints "draining the output:" with SystemErrorText. On a timeout, the flush we cancelled probably fails with an aborted-operation error, and that error is all the user sees. The deadline is never named. The other way a flush fails is a line that is gone, and the download has already met and reported that. So the exit code never adds anything useful.

I'll have FlushOutput ignore the flush result and return 0, and I'll drop the exit-code read. In DrainOutput, if the first wait returns anything other than WAIT_TIMEOUT, it simply returns. On a timeout it prints "the output did not drain within" with the kDrainDeadline count in ms. Then a do-while cancels and waits 10 ms until the thread exits. This keeps the repeated cancel, which is needed because the cancel can land before the flush has started. I can't see ReportRefused's thread-creation path from here, so it needs a look that it is untouched. If SystemErrorText has no other users, it may become dead code and should be checked. Tests should cover three cases: a stalled line gives exactly one timeout message with the deadline, a vanished line gives no drain message, and a normal drain prints nothing.